Handling large generated replies is slow. When a continuation chunk or an incoming reply runs to megabytes, checking it for the "[Natural Voices:True]" marker takes far too long. So does trimming a Suno reply to start at that marker. The reason is that the case-insensitive search folds every character. These checks should give the same results they give today, case-insensitive as before, but fast enough on big chunks that the app stays responsive.

Right now ContinuationChunkRestartsDodizo calls Text::containsCI on the trimmed chunk, and SanitizeIncomingChunk in Suno mode calls Text::indexOfCI to find NaturalVoicesMarker. Both compare case-insensitively at every position, so the cost grows with each character of a chunk that can be megabytes long. The marker begins with "[", and brackets are rare in song text. An exact search for '[' can run at memory speed. So I'll add a small local helper that jumps from bracket to bracket and checks whether the marker starts there, ignoring case. It returns the first match, or -1. That gives the same position indexOfCI would have found, so text.mid(start) still keeps everything from the marker on. DodizoDividerIndex has the same problem and gets the same kind of fix, anchored on '='.

The edge cases are a marker right at offset 0, a '[' as the last character, and several brackets where only a later one opens the marker. A test should pin down mixed-case markers, a chunk with no marker, and the first of two markers. Ideally it would also feed in a large chunk to guard the speed.